The device search accepts only cameras whose vendor/product pair matches the emulated default pair. When a second emulated camera with a different pair is plugged in (for example 046d:0825), nothing in the tests shows that it is ignored until an operator lists its pair in the camera-ID file under the Sys folder, and that it is accepted once listed. I want a test that pins down both halves of that behaviour, so that supporting additional camera models through configuration cannot quietly break.

The emulated-camera test suite already covers unplug and replug of a single device. SearchDevices takes the device list from engine->Devices(), a set of accepted ID pairs and a DeviceTables to fill. LoadIdPairTable reads extra pairs from a Sys directory, with the file name taken from kIdPairFileName. What is missing is a check that this configuration path really widens the match. So I add a test meant to run alongside a second emulated camera started with --second-camera 046d:0825. It first waits until two devices are listed. A search with only CameraIdPair() should accept exactly one device, and its path should contain vid_c0de&pid_0a01. A second search with the table loaded from a temporary directory should accept both.

I write the ID file into a QTemporaryDir instead of the real Sys folder. That keeps the test self-contained and leaves no state behind for other tests. The line format "vid_046d pid_0825" is my assumption about what LoadIdPairTable parses, and I still need to confirm it against the loader. I also need to check whether the loaded table adds to the default pair or replaces it. If it replaces it, the count of two could only come from the default pair being added back somewhere else, so I should check how that happens. The test needs QFile and QTemporaryDir includes. It depends on the second camera being present, so it belongs in the run that launches the emulator with that flag.